The OBJ reader accepts two kinds of input where Assimp's versions disagree on the result. One is a file that begins with a UTF-8 byte-order mark. The other is a file of bare vertices that also has "vn" normal lines. Some Assimp versions skip the mark and some do not, and they handle a point cloud's normals differently. Accepting these files gives an answer that depends on the Assimp version, so both should be refused.

Right now `read` only checks that the input is at least `kSmallestFile` bytes and then splits it on newlines. A leading "\xef\xbb\xbf" becomes part of the first line's keyword, so that line probably gets misread or rejected depending on what it holds. Whatever we do, it won't match every Assimp version. So I'll refuse any input that starts with those three bytes, checked right after the size check. Stripping the mark would pick one Assimp behaviour and quietly disagree with the other.

For point clouds, `line` treats "vn" like "s": it returns true and keeps no record. `gather` then turns a file with no parts, positions present and no named objects into a cloud. I need to know whether any normals appeared, so I'll keep a `normals_` count, raise it whenever the keyword is "vn", and add `normals_ != 0` to the conditions that make `gather` return false. Files that have faces and normals are not affected, because this check only runs when `parts_` is empty.

The tests should add a case that puts the mark in front of `kObj` and a case that is `kTriangle` plus one "vn" line. Both should land with the other refused inputs in that suite.